Two test files each carry an identical private copy of a small helper that counts how often a widget is shown. Keep one shared definition that both tests include, so the two copies cannot drift apart and later tests can reuse it without copying it again.

Right now this test file defines ShowCounter in its anonymous namespace: a QObject that installs itself as an event filter on a widget and increments `shows` on every QEvent::Show, never swallowing the event. The connection-lifecycle test has the same class, word for word apart from a one-line comment. Two private copies in two translation units invite divergence. I'll move the class into a shared "ShowCounter.h" header and include it at the top of both files, next to LoopbackServer.h and TestStation.h.

The header needs its own includes for QObject, QWidget and QEvent, since it can no longer rely on whatever each test includes first. It also needs to keep the exact behaviour: count only Show events and return false. Placing the class in the header's own scope, rather than an anonymous namespace, avoids giving each test a separate copy. Both tests must still compile and use it unchanged, and the build setup may need the header listed.